The career pictures disagree with each other. The practice menu writes its own lesson titles and calls the courses 初級/中級/上級, while other pictures use different titles and course names. The same lesson or course should read the same everywhere.

The practice menu and the status tab also look wrong in game. Where the screen draws the text cells without blending, the transparent space around the ink shows up as blocks instead of the panel or paper behind it. The menu title in navy can't be read on its dark blue wall. The lesson-menu tab names crowd the tab edges.

Right now `PracticeAtlas` draws from `kLessonTitles`, a 26-entry table local to this file. It walks lessons 1 through 25 and skips the empty entries. Its titles don't match the shared `LessonTitle` function used elsewhere: this table says 上昇と水平旋回 where the shared one says 水平旋回, for example. The course buttons are hard-coded as 初級コース, 中級コース and 上級コース. Another picture says 基礎/応用/上級, and the course marks say 初級/中級/上級. So the names drift because each picture carries its own copy.

The fix is to have one source for each name. I'll drop the local table and call `LessonTitle(n)` instead. Course buttons take their name from `CourseName(c)`, declared in the shared header, with コース appended. That function names the courses by aircraft (単発機, 双発機, 旅客機), so the status tab matches the flight-record table's aircraft-group label. With the table gone, the empty-string skip goes away too. I'll loop over an explicit list of the career's lessons instead: 1–5, 10–13, 15–20, 24 and 25. These are the non-empty entries the old table had except lesson 6, and the menu lists no others. `LessonTitle` returns 訓練 for other numbers, which we must not print. The shared `LessonTitle` itself also corrects lessons 5 and 17, so the practice menu picks those up for free.

The second problem is how the screen uses these atlases. The lesson list and the 課目 cell on the practice menu are drawn without blending. So the RGB of the transparent pixels around each glyph shows through, and that RGB is black or whatever the clear colour left. Filling the cells opaquely would break any place that does blend them. Instead I'll use `Underlay`. It mixes a chosen colour under each pixel by its own alpha but leaves alpha alone. Drawn unblended, the cell then shows ink over `kPanel`; drawn blended, a transparent pixel stays transparent. It has to run after the text is drawn, over the list band (512 wide, 12·24+24 rows from row 1) and over the 課目 box. The box beside 課目 was first cleared to transparent white, and the 課目 underlay must come after the text as well.

The status tab has the same issue in `PaintStatusCaptions`. It draws the three course marks, the コース, 課目 and 第 captions, and the two-a-band title area unblended, so I'll underlay those boxes with `kPaperTone`. The comment needs to record a caveat: the logbook blends these cells in black, and the flight-record table blends the marks. Underlay keeps alpha, so those uses should be untouched, but this is the case to watch.

Two smaller visual fixes go with this. The menu title プラクティス　レッスン stands on the dark blue wall above the panel, so it becomes `kWhite` instead of `kNavy`. In `DrawLessonMenuParts`, the tab names currently fill the full 76-pixel cell at sizes 14 and 13. I'll inset them by 5 pixels to a 66-pixel cell and drop a point each, to 13 and 12, so they keep a margin inside the 74-pixel fill. The unselected grey also lightens slightly so it stays readable on its dark fill. The replay list sheet should switch to `CourseName` as well, which removes its 基礎/応用 wording.

A test should check three things. First, the underlay never changes any alpha in the affected atlases. Second, a fully transparent pixel inside the lesson band has `kPanel`'s RGB, and one in the status boxes has `kPaperTone`'s. Third, every title drawn on the practice menu equals `LessonTitle` for that number, and no 訓練 fallback appears. A unit check on `Underlay` itself should cover opaque pixels staying unchanged and boxes clipped at the image edge.